Some source lines in the journal recovery code, and in several test files, do not match the layout the formatter produces. They wrap long string concatenations and if/else bodies differently. The code should be brought into formatter-clean shape, so a format check passes and future edits show no unrelated churn. Behaviour must not change.

In `recover`, two spots don't match formatter output. The first is the warning for a `.tmp-` or `.trash-` entry that `disk.remove_all` failed to remove. It breaks in the middle of the message text, just before `st.error()`. The formatter wants the break right after `path +`, so the whole sentence fragment stays on one continuation line. The second is the branch that follows a failed `set_aside`. There the `else` body sits on its own line, but the formatter's current settings fold a short `else` onto the same line as its statement. Nothing here touches logic. The strings and conditions stay exactly as they are, and so do the `continue` statements.

The same kind of drift probably shows up in test files. Examples are the concatenation in the `Enumeration` failure message, the tar command continuation indent, a long initializer in the key-file cases, and the snapshot map in the backup test. I'll run the formatter over each and accept what it emits rather than hand-tuning. No new tests are needed, because the existing ones compare the exact warning text and should keep passing.